The project's namespaces no longer match its folders. Settings-file code sits partly in plain `rtw` and partly in `rtw::ini`. Config types such as `DeviceConfig`, `fieldInfo` and `FieldKind` sit in plain `rtw`. The text helpers live under a `config/` include path. The wanted layout is one namespace per area: configuration under `rtw::config`, everything about reading and writing settings files (the INI layer included) under `rtw::settings`, and text conversion on its own. Every caller should follow, the fuzz target for opening and saving settings files included. What the fuzzer checks must stay exactly the same.

This fuzz target drives the settings reader three ways. `openedInMemory` fills a `DeviceConfig` through `readSettings` from an `IniFile` built over the raw input. Every `kWriteEvery`-th input by hash goes to `checkWrittenTextsReadBack`. It reads each key's stored value through `profileString`, `profileBool` and `decodeValue`, overwrites each key with an encoded text, and confirms that a reparsed document decodes the same texts. Every `kFileEvery`-th input whose decoded encoding is `Ansi` also goes through real files in `checkThroughFiles`. That compares `OpenSettingsFile` against the in-memory result, and then again for an input doubled past `kMaxFileBytes`, where the expectation is the bounded prefix cut after its last line break.

Every one of those calls uses the old names: `rtw::DeviceConfig`, `rtw::readSettings`, `rtw::OpenSettingsFile`, `rtw::settingsKeys`, `rtw::fieldInfo`, and the whole `rtw::ini` family. The settings-file sources now open `namespace rtw::settings` instead of `rtw` plus a nested `ini`. `SettingsFile.h` forward-declares `IniFile` directly in `rtw::settings`. Its functions take `config::DeviceConfig` and use `config::fieldInfo` and `config::FieldKind`. So this file stops compiling unless it follows. The neighbouring save-lines test is being moved the same way, with `settings::isBlank`, `settings::encodeValue`, `rtw::config::findField` and `rtw::config::allFields`.

I could keep the old spellings alive with a `namespace ini = settings;` alias, or with using-declarations in plain `rtw`, and leave callers alone. I'd rather not. The point of the reorganisation is that a name says where a thing lives. An alias would keep two valid spellings for every INI helper indefinitely, and people would go on writing `ini::` from habit. A file-wide `using namespace` in the fuzzer would also work, but it blurs which calls are configuration and which are file handling. It would also read differently from the neighbouring test. So I qualify fully: `rtw::config::` for `DeviceConfig` and `fieldInfo`, and `rtw::settings::` for the reader, the key list, the INI document and file, the value codecs, `decodeFileText`, `FileEncoding` and `kMaxFileBytes`. `rtw::fuzzing::hashOf` is not part of this move and keeps its name.

Behaviour must not drift, so I leave the logic untouched. The two hash gates keep their order, and the `Ansi` condition stays. The doubling loop still runs while `big.size() <= kMaxFileBytes`. The bounded view is still taken from the first `kMaxFileBytes` bytes and cut after `find_last_of("\r\n")`, with an empty expectation when there is no break at all. `textFor` and the check messages stay as they are. The one thing to watch is that `kMaxFileBytes`, `decodeFileText` and `FileEncoding` really did land in `rtw::settings` and were not split off elsewhere. I still need to look at the INI header to confirm that before building.

Other callers need the same treatment. The GUI, the remaining tests, and anything including `config/Cp1252.h` or `config/WideText.h` now have to use the `text/` include paths and the `text::` qualifier, as `SettingsFile.cpp` does with `text::cp1252FromUtf8` and `text::pathFromUtf8`. Those probably need a sweep across the project. This fuzzer doesn't touch the text helpers directly, so only its namespaces change.

For verification, the test that matters is that this target, the save-lines fuzzer and the unit tests build and keep passing. Replaying the existing fuzz corpus should give the same results as before, since no check changed. I'd especially want corpus entries that reach both the write-back path and the oversized-file path, because those touch the most renamed symbols.